The net-match client gives up with "timed out" after a fixed two minutes in total, even when it has joined and the match is running fine. Long matches are cut off this way. Once joined, a client should stay until the match actually ends.

In runClient the time-out test fires in two cases. One is when the client is not yet joined and now - start exceeds CONNECT_TIMEOUT. The other is when now - start exceeds CLIENT_TIMEOUT, whether joined or not. The comment calls that second case a check for hearing nothing. It actually measures time since start, not time since the last message. So any healthy match that runs past 120 seconds ends with exit code 3. I could track a last-received time and compare against that. But the host's own networking probably already drops a silent server, which would surface through the role's status/error path that returns 1 just above. A second timer here would duplicate that. I'll drop CLIENT_TIMEOUT and keep only the pre-join CONNECT_TIMEOUT check. I'll also move the note about silent servers onto CONNECT_TIMEOUT.

I still need to confirm that the host time-out really exists and how long it is. A test should show a joined client in a match longer than 120 seconds exiting normally. A client that never joins should still exit 3 after CONNECT_TIMEOUT.